The SQLite oracle functions dereference their per-function user data with no check. If a function is ever registered without its connection attached, it crashes with no hint of the cause. Debug builds should fail with a clear message, and the lifetime assumption should be written down where the code relies on it.

Right now connectionOf casts sqlite3_user_data(context) straight to db::SqliteConnection* and dereferences it. This is fine only because the functions are registered on the connection's own handle with that connection as their data, so the connection outlives every call. Nothing in this file states that. If someone later registers one of these functions with a null pointer, the result is a null dereference deep inside a SQLite callback, and the cause is hard to trace.

I'm keeping the signature that returns a reference, because every caller relies on it. I'll pull the pointer into a local, assert it is non-null with a short message ("registered with its connection"), and return the dereference. A runtime error through sqlite3_result_error would need every caller to handle failure. Since this is a programming mistake and not a data condition, an assert is the right tool, so I need to include cassert. A comment will tie the lifetime guarantee to registerOracleFunctions. Release behaviour stays the same. A death test is probably not worth adding. The existing function tests should keep passing.